Several places hand-roll the same positional-read loop around pread, each with its own EINTR retry and its own way of telling an error from end of file. The prefetch digest check is one of them. These copies should go through one shared helper for reading at an offset, so the behaviour stays the same everywhere.

In `digest_matches` I call `::pread` directly for each block and retry on EINTR. Any other negative result or zero bytes makes it return false, and each positive count feeds the hash and moves the offset along. The chunk-reuse path and the copy fallback each have a near-identical loop. I want one helper in the file_io module beside `read_up_to`. It fills the span from an offset, retries EINTR, stops at EOF, and reports errors through `Expected`. Once it exists, this loop only needs the byte count.

The helper keeps reading until the block is full or it hits EOF. So a read that comes back short no longer wastes a loop pass. An error, or zero bytes before `size` is reached, still returns false. That covers a file that shrank. The `<cerrno>` include can go, and file_io.h comes in. The helper's test should cover a read from the middle, a tail shorter than the buffer, an offset past EOF giving zero, the file position left untouched, and EBADF on a bad fd.